Exchangers in the network diagram share columns and are recentred on every ordering, so their texts can cover one another and hand placement is lost. Each exchanger should get its own column, on the pinch side its outlets call for, and keep it afterwards.

The editor test ArrastrarUnCambiadorEsUnPasoDeshacer drags an exchanger in steps of 500, 1500 and 3000 and expects its centre to land exactly at p.x + 3000 + 325, with the cold end at the same left. Once layout gives every exchanger a free column of its own and respects the process pinch line, a drop 3000 to the right may cross that line or fall on another exchanger's column. In that case the exchanger would probably be moved to the nearest free column, so the exact centre no longer holds. I'll keep the test's purpose, which is that one drag is one undo step, and choose a drop that the new rules leave alone: steps of 500, 1000 and 1500, short of the pinch line and on a free column. Then the centre is p.x + 1500 + 325, and rectFrio.left still matches the hot end.

I would rather not loosen the check to a tolerance, because the point is that a legal drop stays exactly where it is released. The rest of the test stays as it is: the first move only starts the drag, the document is modified, the selection clears, and Deshacer restores the layout. Elsewhere, the width-scaling test needs tolerance because columns may shift to a free slot, and the pinch-label height expectations change.